A monitor spec whose position offset is the most negative int, for example a y offset of -2147483648, makes the range check take the absolute value of a number whose absolute value cannot be represented. That is undefined behaviour. Such specs should simply be rejected as out of range, with no UB.

In ParseMonitorSpec, after reading the +x+y offsets with TakeNumber<int>, the code rejects a spec when std::abs(*px) or std::abs(*py) exceeds kMaxSide. TakeNumber can probably return INT_MIN if the text holds exactly that value. std::abs(INT_MIN) overflows and is undefined, so the result may be negative, pass the check, and leave an absurd offset in x or y. Any int that fits is a valid input to this check, so the check itself has to handle every one of them.

I'll compare each value directly against -kMaxSide and kMaxSide through a small inRange lambda. This accepts exactly the values the abs test accepted for every other input, and it needs no wider type or cast. With std::abs gone, <cstdlib> is probably no longer needed, but I'll check for other uses before dropping the include. Tests should cover offsets of exactly ±kMaxSide (accepted), one past either bound (rejected), and INT_MIN for x and for y (rejected).